The signals for a query report the top ten results, but nothing says which of those results are weak spots: forum threads, Q&A sites and similar pages that a newcomer could realistically outrank. A shipped list of such patterns should be applied, and a user should be able to add their own domains in a text file named in the config's signals section. Each result should say whether it is a weak spot, and the top ten should give a count. A bad line in the user's file should be reported with its file and line number, then skipped, so startup does not fail.

Today the top_ten block of the signals JSON carries only the results and the present count. The check in ExpectLookedUp confirms that there are between one and ten results, that present matches, and that every result has a url. Nothing judges how beatable a result is. The need is a per-result weak_spot flag and a weak_spots total on top_ten. Patterns come from a shipped list (reddit.com, hosts starting with forums., stackexchange.com, a /forum/ path) joined with a user file. I'm building the user file into the existing config, as a weak_spot_file key under a [signals] section, because that file already holds provider settings. A separate command-line flag would sit apart from the rest of the configuration.

The user file needs its own rules. Lines starting with # are comments. Blank lines are ignored. A line that cannot be read as a pattern, such as a bare http:// with no host, is logged as path:line: plus a message and then dropped. The rest of the file still loads and the daemon still starts. The file is read once at startup and its matches are merged with the shipped ones. A result that matches both lists must count once in the total.

In the restart test I will write my-weak-spots.txt under the home root with a comment, justinguitar.com and http://. I'll point the config at it, then wait up to 5000 ms for "my-weak-spots.txt:3:" in the process output. Against the DataForSEO fixtures, I expect weak_spots to be 5: four from the shipped list and one from the user's entry. I also expect the second result to carry weak_spot true. If the fixtures' ordering differs, I'll adjust the index after checking them.